When a waiting coil is dropped with a click, it is put at the selection frame's top-left corner. Contacts instead land on their terminal within the frame. Coils, solenoids, lamps and motor contacts should land the same way, with their labels following, so that drops line up with the frame drawn around them.

Today posa_cilindro_in_attesa takes only the frame's top-left corner. It snaps that corner to passo_griglia plus scostamento and sets the element's position from it, whatever its kind. For a coil whose frame is drawn around its whole upright body, this puts the coil off from where the frame suggests. The placement code already has a terminal-based rule for contacts, posa_su_terminale. So instead of inventing a coil-only offset, I pass the full frame (l, t, w, h) and reuse that rule for "triplo", "quadro", "lampada" and "motore". It honours the orientation ("sotto") and the snap flag, and puts the terminal two steps down when the element lies sideways. Cylinders and icons keep the corner rule. I also return early when passo_griglia is not positive, because positions are divided by it.

Every caller has to change. That means posa_nuovi, which now passes riquadro_selezione_larghezza and riquadro_selezione_altezza, and the cylinder tests that call the function directly. The coil test should use a frame round the upright coil, 6 by 7 steps. It should pin that the coil lands at the top centre, at (10, 20), and that its name label keeps its earlier offset from the coil.